Several tests in the gateway connection test file start with the same six lines. Each one starts a QTcpServer on loopback and builds a line (TcpLine or ModbusTcpLine) with a lookup that answers 127.0.0.1 and a 5 s timeout. It then attaches ToldNotices and opens the line to the server's port. Because the lines are copied into every test, it is hard to see what each test is really checking, and any change to that setup has to be made in four places. I want the shared setup written once. Each test should then start from it and keep only what it checks itself.

Right now requestWrittenWhileConnectingLeavesOnceConnected, noNoticeInsideTheSendStep, lostConnectionFailsAndTheNextWriteConnectsAgain and modbusTcpFramingStartsAfreshOnANewConnection all begin with the same setup. Each makes a QTcpServer and calls listen on QHostAddress::LocalHost with port 0. Each builds a line with id -1 and the options {5s, lookupAnswering({"127.0.0.1"})}, creates a ToldNotices and calls setNotices(told.notices()). Last, each checks that open(nameOf(port, scheme), 9600) returns OpenFailure::None. Only two things differ: the line type, which is ModbusTcpLine in the Modbus framing test and TcpLine elsewhere, and the scheme passed to nameOf, which is "tcp" versus the default "rtu-over-tcp".

A helper function will not do here. The server, the line and the notice collector have to live until the test ends, and the line probably keeps a reference to what told.notices() hands out. So I will write a small struct in the anonymous namespace that owns all three as members. It is a template on the line type, which covers both TcpLine and ModbusTcpLine. Declaring gateway first and line after it means the line is destroyed before the server, the same order as in the current tests where the locals are declared in that sequence. The line is built with a default member initializer. Its id is -1 and it keeps the same 5s timeout and loopback lookup, so construction stays as it is today. I am not sure QTcpServer and the lines can be copied or moved, so the struct is built in place and never returned from a function.

Opening has to be a member function that returns bool. QVERIFY and QCOMPARE return from the enclosing function when they fail, and that only works inside a function that returns void. So open(scheme) calls setNotices, then listen, and only if listen succeeds calls open and compares the result with OpenFailure::None. The test wraps the call in QVERIFY. setNotices must come before line.open, as it does now. These tests rely on open going through notices and making its connection from the event loop, and the comment on the struct should say that.

There is a small cost. Right now a failed listen and an unexpected OpenFailure value show up as separate failures, and QCOMPARE prints the actual value. With one bool, both report as one failed QVERIFY. I accept that, since listen on loopback seldom fails and the test name still shows where it went wrong. The scheme is now passed explicitly, including "rtu-over-tcp" for the TcpLine tests, which makes the difference from the Modbus test visible.

After setup, each test binds the members with a structured binding by reference: auto& [gateway, line, told] = f. Every later line of the test then reads as before, with gateway.hasPendingConnections(), line.write and told.connectEnds unchanged. Structured bindings on an aggregate need all non-static members to be public, bound in this declaration order, and all declared in the struct itself or in one and the same base class. That holds for a plain struct with three members. I need to check that the file builds as C++17 or later; it already uses the 5s literal, which only needs C++14. Other tests in the file that build a line differently, such as openDrivenByNoticesDoesNotWait, stay as they are.

This is a refactor of the tests only, so nothing new needs pinning down. The four tests must still pass and keep checking the same things: that only the last request written waits for the connection, that no notice arrives inside the send step, that a lost connection fails and the next write reconnects, and that Modbus TCP framing starts fresh on a new connection.